Refreshing a versioned collection against SQL Server is slower than it should be on databases with many objects. Every row of the owner recordset and of the list recordset looks up its columns by name, and it does so again on each row. The goal is a quicker refresh that produces the same ids, names and owners it produces now, so large catalogues list promptly.

In readOwners and in the SQL Server pass of RefreshList, each iteration calls rs->Value with a column name. That is "id" and "UserName" for owners, and "id" and "name" for the list. Each call probably resolves the name to a field again on every row, and that cost scales with the row count. The columns never change within a recordset, so I resolve them once with FieldIndex before the loop and read rs->Fields(index).Value inside it.

In RefreshList the loop runs only when rows > 0. I compute the indexes only in that case and use -1 otherwise, so an empty result never asks for field metadata. In readOwners the early return already covers a recordset that is missing or not open. I leave applyListRow alone because it takes the whole recordset.

Alongside this, the collection kinds' OwnerCondition becomes a cheap xtype test in place of OBJECTPROPERTY, and the tables refresh gets the same treatment. An object that the owner query misses still falls back to GetObjectOwnerName. A test should pin down identical ids, names and owners before and after. It should also cover an empty list and an object missing from the owners hash.